The UI language enumeration is a plain unscoped enum whose enumerators (l_English, l_Russian, l_Ukrainian) leak into the kav namespace with a prefix convention. They also convert silently to integers. The language should be a scoped, strongly typed value that cannot be mixed up with other integers or names. The helpers that map languages to codes, locales and display names, and their callers and tests, should keep behaving exactly as they do now.

Today UiLanguage is an unscoped enum over std::uint8_t, with enumerators that carry an l_ prefix to avoid clashes. LanguageCode, LanguageOfCode, LanguageOfLocale and LanguageOwnName switch over or iterate those bare names. Nothing stops a UiLanguage from decaying to an int or being compared with unrelated values. I will make it an enum class with English, Russian and Ukrainian, keeping the uint8_t base so the layout stays the same. Every use then has to be qualified as UiLanguage::X. The switches over UiLanguage in this file stay exhaustive without a default, so the fall-through to "en" and "English" is unchanged. LanguageOfCode still tries the three languages in the same order, and LanguageOfLocale still falls back to English for any other locale.

The scoped enum no longer converts implicitly, so other places need attention. The options dialog stores int(language) in its combo box, and that still works because it is an explicit cast. The settings test does static_cast<UiLanguage>(3) to pin that an out-of-range value is rejected, and that still compiles. Callers such as ElementName, the half-life formatting and SetLanguage need their enumerators qualified. Other code probably indexes arrays or does arithmetic on the language, and each such site still needs a look for an explicit cast. The existing tests, with their enumerators renamed, should keep pinning codes, own names, the locale fallback to English, and settings round-trips.